The "devices" section of the benchmark program measures only device detection. It gives no timing for the look of what the window shows for the ports it finds. The section should also report those look figures, so that their cost can be followed along with the rest of the device work.

Today the wmain driver picks which figure sets to run with wanted(...), and each name calls one bench function. Samples drop in quick mode. For "devices" it calls only RunDeviceFigures, with 9 samples quick and 31 full. The SelectionText change turns the lone-other-device case into a warning that takes the device's place. The scan benchmark now drives tmrAutoScanTimer. So the text the port box and label show is part of the device path, and it deserves its own figures. I don't think it deserves a new wanted name. I keep it under "devices", so anyone who already asks for device figures gets the look figures too.

I turn the single call into a block. RunDeviceFigures runs first, then RunLookFigures with 5 samples quick and 15 full. Both sit inside the existing try, before ClearPorts, so whatever ports they set up get cleared. RunLookFigures still has to be declared and written in the bench sources. It should check that the text it measures is what it expects, such as the NotConverter warning, and not only time it.